The editor screen test for the map tools panel is disabled. Under this Wine and Xvfb setup, a root screenshot taken with xwd shows the owned panel's area as black. The effect editor's top-level window reads back as drawn, though. Because of this, nothing checks that the panel really paints its background, its Goto edit fields and its heading text. The test support code needs a way to capture what a single Wine window drew, so the panel test can be turned back on. The check should cover what the normal loop paints, with no forced repaint.

TakeScreenShot always runs xwd with -root. It writes to a ".part" file beside the target and then moves it into place, because Wine gives no process handle to wait on. It then parses the result with ReadXwd. The root picture shows Wine's top-level windows as black wherever they sit over the shown Direct3D main window. Yet each window's own X window holds what it drew, and a plain X client over the same spot reads back correctly. So the pixels exist; only the root composite is wrong. xwd can also dump one X window by id, and that avoids the black area.

I don't want to copy the spawn, wait and read logic. I'll turn the current body into a helper in an anonymous namespace that takes the xwd source argument as a string. TakeScreenShot then passes "-root", and a new TakeWindowShot passes "-id N". Wine stores each window's X window as the __wine_x11_whole_window property, so GetPropW gives the id. I cast it through uintptr_t and format it with std::to_string, which needs <cstdint> and <string>. If the property is zero, or the window is not visible, there is nothing mapped to read. In that case I return an error and don't call xwd.

The captured picture is the whole window, non-client area included. Its coordinates therefore start at the window rectangle's top-left, not at the screen origin. The test has to shift its screen rectangles by GetWindowRect's origin. It should also check that the shot's width equals the window width, which confirms it captured the right thing. The rest of the test should pin down three things: the left margin of the client area is entirely the dialog brush, the inset Goto field is mostly the control brush, and the heading area has enough non-background pixels to show text. The header comment also needs to explain the root-versus-window behaviour.